The class declaration for the key-capture widget has an awkward layout: a public override is stranded between protected sections, and an empty protected label follows it. The header should read cleanly, with all public members grouped together, and behaviour unchanged.

At the moment the inputMethodQuery override sits in its own public block, wedged after the protected event handlers (event, eventFilter, hideEvent, resizeEvent and the rest). A bare protected label then follows it with nothing under it, right before private. That adds nothing. It makes the access layout harder to scan, and it suggests protected members were meant to go there. I'm moving the declaration up into the existing public section, after SetKey and GetKey. Then I drop the extra public and protected labels, so the class has one public, one protected and one private section.

Access stays public, so callers and Qt's input-method machinery see the same interface. The signature, const and override stay exactly as they are. No definition needs to change. Only the order of member declarations changes, and for a function that doesn't affect object layout. It should build cleanly, and no behavioural test is needed.